With "&Debug" on, the debug list repaints for every line it gets, and a notification can add many lines. Flicker follows, and time goes to drawing while bytes are being worked through. A shown list should repaint once per notification and still update during long streams.

Today a static helper, fnDebugListRedraw, in the menu-command file sends WM_SETREDRAW to IDC_DEBUGLIST and invalidates the list when drawing is turned back on. Its comment covers only one case: drawing is suspended while "&Debug" is off, because the list then lies below the status strip. With debug on, every added line still scrolls and repaints. The comm code that receives a notification needs the same switch, so a file-local static won't serve. I am moving the function next to fnInfoCommand and declaring it in the shared header, where the comment says it turns drawing on with one repaint, or off, and keeps the lines either way. Its body stays the same. I am also widening its comment to cover the notification case.

In fnRxCommData I turn drawing off before fnRxBody and back on after fnLinkLeave, but only when fDebug is set. Otherwise I would paint a list that is hidden. A long drain would then show nothing, so every DRAIN_SLICE ticks fnDrain polls when the poll is due, publishes, and flashes the list on and off. A test should check that one notification gives one repaint, and that after debug is turned off the list is still not drawn.